When the solver cannot meet every limit and returns an alternative ration, the solution report still opens its cost sentence with "La solución óptima al mínimo costo es de…", which presents a non-optimal ration as the optimum. The costs shown also need to hold together: each report's total should be what its own lines add up to. The wording should tell the reader which kind of solution they are looking at.

For an alternative ration, the solution report writes the same opening phrase in the cost sentence under the table, the one `FraseCosto(Mix)` builds, as for a true optimum. That is misleading. I want the sentence to start "El costo de la solución alterna es de " when `SolOpt` is false. The solution and batch reports currently compute the whole-ration total separately from their lines: `PrintSolXLS` uses `Mix.CostoReal * PesoTM`, and the batch reports override the total when `Parte == 0`. I'd rather have each total summed from the costs its lines print, so a sheet never disagrees with itself. Once the as-fed percentages are rounded by largest remainders so they add up to 100, the batch total comes out to 1000 and the old override is no longer needed. Shadow prices from a program that cannot be met mean nothing, so the sensitivity report for an alternative ration should be refused with a message, and no file should be written.

In the solution tests, the alternative-and-weight case should check the new prefix of B19 and print the whole text when it fails. The per-line cost check in column H allows a half-unit tolerance of 0.00005. A value that falls exactly on that boundary can miss it in floating point, so I'm padding the tolerance by 1e-9 instead of loosening it in any real way.